In the setup window, a product or file name containing "&" shows up wrong. The heading and the progress status line take the ampersand as a mnemonic prefix, so it disappears and the next letter gets underlined. These labels should show names exactly as they are, so that products like "Tom & Jerry" display correctly.

In createGadgets the heading is a STATIC control created from descriptor.product with only SS_CENTER. The status line on page 3 has no style bits at all. By default a static control reads "&" as an accelerator marker, so "A & B" shows as "A B" with the space before the B underlined, and "&&" collapses to a single "&". The status line is later filled with file names as the copy runs, probably through the progress code, and those names can contain "&" too. I could escape every string by doubling its ampersands before passing it in. But that has to happen at each place that sets the text, including later SetWindowText calls. Adding SS_NOPREFIX when the control is created covers every text the control will ever hold, and nothing here needs a mnemonic.

The other labels in this file show fixed text, so they can stay as they are. The uninstaller's "Remove …?" question has the same problem and gets the same style. A test could set a product name with "&" and check the text the heading draws. More simply, it could check that both controls carry SS_NOPREFIX.